Some of the drive-vault tests route a single step through a fixture helper that only one test uses, so a reader has to jump away to see what the ownership test changes in the vault header before opening it. Another test builds the home directory path by hand instead of using the one the fixture already provides. I want these tests to state their setup in place and use the fixture's own paths, so that a failed setup step clearly stops the test it belongs to.

Today DriveFixture has a rewriteHeader helper. It sets macAddress and password on the first record under a catalogue key, then asserts that saveUpListForName succeeds. Only OwnershipCheckAsksAndRefusesAsTheHeaderSays calls it, once per case, to give the "USB/Box.flp" header the case's mac and digest. Because the helper returns void, its ASSERT_TRUE only leaves the helper when the save fails. The loop body in the test then keeps going and compares catalogue bytes and opens the vault against a header that was never written. If I move the two assignments and the save assertion into the test body, a failed save ends that test directly. The SCOPED_TRACE with the case name still covers it. With its only caller gone, the helper can be deleted.

In RepairOfADriveJournalNeverReachesOutsideTheDriveVault, the home path is built as f.env.base() plus "/home". The fixture exposes f.home, which is probably the same directory. I will check that before switching, because the test writes the user's own file there and later compares a snapshot of that tree. If the two paths differed, the "never reaches outside" check would be looking at the wrong place. The rest of that test stays as it is.

Alongside this, the tool tests replace their letters-tree builder function with a single constant tree, in the same spirit of making test data plain. No behaviour under test changes. What the tests should keep pinning down is the same as before: the ownership check prompts or refuses according to the rewritten header without changing the catalogue file, and a repair of the drive journal leaves the home tree untouched.